On Linux the editor's display scale does not follow the desktop. Someone on a HiDPI X session whose resources set Xft.dpi to 192 still gets an editor sized for 96 DPI unless they take manual steps, and there is no clear order among the possible sources of the scale. What I want is this. The PARANDEL_SCALE environment variable wins whenever it holds a number. Next comes a scale the host supplies. Next comes the Xft.dpi value in the root window's RESOURCE_MANAGER property. The fallback is 1.0. Values are snapped to the nearest supported scale, so the editor looks right on HiDPI screens without any configuration.

The Linux editor already renders at several scales, and the existing test checks that a forty-pixel drag moves the width parameter by the same amount at every scale. How the scale gets picked when the editor opens is where things are weak. It probably takes the host's value or a default and never looks at the X resource database. That database is where desktops announce HiDPI, through Xft.dpi in the RESOURCE_MANAGER property on the root window. Since 96 DPI is the baseline, 192 means 2.0.

I'll put the decision in a small unit, editor/linux/DisplayScale.h, with two functions. XftDisplayScale reads RESOURCE_MANAGER and returns dpi/96, or 0.0 when the property or the Xft.dpi line is missing. ChooseDisplayScale takes an optional host scale and applies the order: the variable, then the host, then Xft, then 1.0. The result is snapped to the nearest supported step. I'm keeping it separate from IGraphicsLinux instead of inlining it in the constructor, so the test can call it directly without building a window.

Parsing has to cope with several things. The property holds other resources, so the Xft.dpi line must be found among them, and it is tab-separated. A PARANDEL_SCALE that isn't a number, such as "large", must be ignored rather than treated as zero, and the choice falls through to the host. The host value can be off-grid, like 1.7, so it needs snapping, which should land on 1.5. The variable must beat the host, so "1" together with a host value of 1.5 gives 1.0. When the property is removed, XftDisplayScale goes back to 0.0 and the choice defaults to 1.0. The test writes a real RESOURCE_MANAGER string onto the Xvfb root through the existing hand display, syncs, and walks through each of these cases, unsetting the variable and then deleting the property before the last one, so later tests start clean. The caller in IGraphicsLinux still needs a look to make sure it passes the host's scale in.